Fitting the column widths of a long list is slow. Every distinct text of the cells that can widen a column is measured one after another on the caller's canvas, and a person list can hold tens of thousands of names, dates and places. I want that measuring to use several threads when the list is long enough to benefit. The column widths and the row height must stay exactly what the column-by-column fit gives today, for any mix of texts, zoom, limit and setting for keeping non-default widths. A canvas that prints should still measure alone.

Today FitGridColumnWidths keeps a map from each text, copied as a std::string, to its width and height. It fills that map lazily: FitInRowOrder measures a text on the caller's canvas the first time it meets it, and the column-by-column fallback does the same if the row-order pass gives up. FitInRowOrder works out for itself which columns keep their own width. The fallback decides the same thing again as it reaches the first text of each column. All measuring is serial and mixed in with the fitting, which leaves nothing to spread over threads.

My plan is to measure first and fit afterwards. I settle the keep decision once, up front. That is sound: only the column being fitted ever widens, and FitInRowOrder leaves the grid untouched when it returns false. So a column's width when its first text comes up is the width it had before the fit began. Next I collect every non-empty text of the rows up to lastRow into a table, skipping cells in kept columns. The table is keyed by string_view into the grid's own strings, with an index into a vector of sizes. This avoids copying tens of thousands of strings. It only works if nothing edits the cell texts while the fit runs, and SetColWidth probably does not, but I should confirm that. Both fitting passes then only look sizes up.

The measuring splits into chunks of 2048 texts through ForEachChunk. Each chunk creates its own TCanvas set to the caller's font, because Qt lays text out on any thread but only with fonts belonging to that thread. I take the threaded path only under three conditions: the canvas MeasuresOnly, its font has a nonzero Height, and there are more than 2048 texts. A canvas drawing on a device of its own, such as a printer, could measure differently from a fresh canvas, so it stays serial. A zero height means the application's font, which every thread would share, so that stays serial too. A short list is not worth the threads.

The fallback also has to handle cells outside the grid's columns. They are measured, since keep only covers columns in range. I compute skipped per cell in advance, carrying the result along runs of the same column, and I judge outside cells by the width the grid reports for them before anything widens. Every lookup has to hit the table. Each cell that is not skipped lies either outside the columns, and is always measured, or in a column whose keep value matches skipped, and is therefore measured. Empty texts are left out of the table, so both passes must still skip empty cells before looking anything up, probably as they already do. Kept-column texts never reach Of, so their missing entries do not matter.

I prefer this to a mutex around the shared map or to parallelising inside the fit loops. The row-order pass depends on order (heights must all match, widths grow cell by cell), and so does the column pass. Measuring up front keeps both passes exactly as they were apart from where the numbers come from.

The test should build a grid of several thousand rows across a handful of columns. Its texts should mix umlauts, tabs, scripts the font lacks, ligatures, a date column and an occasional line break, so that some runs fall back to the column-by-column path. It should also set one column to a non-default width. It should compare the widths and row height against FitColumnByColumn for both onlyDefaultWidths settings, a couple of zooms and limits, and run with slicing forced on and off so that both the threaded and the serial paths are exercised.